The web view of the lab does not behave like the desktop one. When a scroll bar has focus, its arrow and page keys are handled differently in the browser. Presses on the page stop Play under different rules. A finger's or pen's press does not land at the same point it does on the desktop. The web page also has to work out for itself where Play's button sits and how fast Play ticks. Finally, the web view cannot get the travel-time graph's words. Both views should follow one set of rules and use the same words.

Right now the wrapper's key takes only the spelled key and autoRepeat, so lab_.key always runs with its default barFocused of false. If a bar has focus in the browser, the lab still takes that bar's arrows for itself, and the page's own bar probably moves the thumb by its own rule as well. The only entry point for a press is otherInput, which stops Play whatever was pressed. It also cannot say that a press on Play's own button or in the graphs should leave Play running. The controls JSON stops at "client", and the page has no way to get the curve graph's texts.

The lab now owns these rules: barKey for a focused bar, press with its PressOn places, FingerPressAt, PlayButtonRect and kPlayIntervalMs. The desktop view is moving to the same calls. So I want the web wrapper to stay thin and pass each call straight through. It should not copy the desktop's old geometry code, which placed a square just left of the time bar. It should not compute the interval as 1000 over kStepsPerSecond either. Putting the play rect and intervalMs inside controls() means the page reads them together with everything else it lays out, and needs no extra call.

Bad input has to stay harmless. In barKey, an unknown bar index from barOf or a key ParseKey cannot read returns false before the lab is touched. In press, any string other than "play" or "graphs" counts as Elsewhere, so a new place the page invents still stops Play, which is the safe default. fingerPress returns [x,y] through jsonNumber, matching the other JSON, and it is const because it only reads the controls. curveGraph builds the current curve from results() and the scene's lens, then adds LeastTimeLine to the fixed texts "least" and "through".

The header needs its comments updated, including the controls() schema. The JavaScript binding registration probably needs the new methods and the extra key argument too, and the page's callers of key need a look. Tests should check several things. With barFocused true, key leaves the arrow keys to the bar. barKey with a bad index or an unreadable key returns false, and with a real key it moves the bar and stops Play. press("play") and press("graphs") keep Play running, while any other string stops it. controls() reports a play rect equal to PlayButtonRect and intervalMs equal to kPlayIntervalMs. curveGraph's leastLine matches LeastTimeLine for the current curve.